Two export routines in this file, the filtered record copy (KOPIUJ_ZO) and the Excel export (EXCEL_ZO), can report success for an output that is incomplete. If moving through the source table fails partway, the failure is ignored and the loop simply ends or carries on, and the partial file still replaces the target. Likewise, an append the table says it did not carry out counts as done. Any read or write failure during these exports should make them fail, as other registers' copies already do, so users never get a silently truncated copy.

Both loops today move the source with go_top and skip(1) and throw away the status of each move. The only append check they make is try_append(...).ok(), which covers the outer error but not the inner result that says the record was not appended. In EXCEL_ZO the field plan's copy and the append are folded into one boolean. So a failed skip can end the walk early, or probably leave the cursor where it is, while ok stays true. The output is then closed and renamed over the target as a good copy. The counters n and licz are also bumped for the record that failed.

I'll use the same pattern the stock-card copy uses. A store::RecordWalk over the source drives top, more and next and records any failed move. Each write result goes through walk.keep. The append is first passed through registers::dopisany with the output's path, so "not appended" becomes an error like the others. That needs registers/damage.h. On the first failed keep I break before incrementing the counter, and ok is read from walk.ok() after the loop. I prefer this to threading a Writes accumulator through the loop condition by hand: the walk keeps moves and writes in one place, and the loop reads the same way in every copy routine. In EXCEL_ZO I keep plan.copy and the append as two separate keeps, so it is clear which step failed.

Restoring the browser's position with go_to(was) stays unchecked. The browser reports a failed move itself, and a comment should say so. Closing the output and renaming stay as they are, but a bad walk now makes the routine return nieudane() before the rename. Tests should cover three cases: a source whose skip fails mid-way, which must give nieudane() and leave the old target in place; an append that reports no record written, which must also fail; and a clean run, whose row count and output must be unchanged.